Several test sources no longer match the project's automatic formatter. Long string constants, nested calls, braced lists and assertions run past the column limit, or are wrapped by hand in ways the formatter would change. As a result, running the formatter over the tree rewrites these tests, and any format check fails. Later, unrelated edits to the same tests then pick up noise. Please bring these test files into the formatter's layout without changing what any test checks, so that formatting the tree leaves them untouched.

These tests build INI bytes and expected values from long adjacent string literals and braced lists, for example kGameIni, the gaps catalogue in MissingEntriesAreNamedInOneMessage, the table of scores in UnreadableUserSettingsGiveTheDefaults, and the endsWith assertion at the end of SavesAllFourSettingsOrNone. Some of these were wrapped by hand with continuation lines aligned under the first literal, and some simply overrun the limit. The formatter wants them laid out differently, so every format run shows churn in these files.

I don't want to touch any semantics, so the fix is purely layout. I'll let the formatter's choices stand rather than inventing my own wrapping. Hand tweaks would only drift again, and disabling formatting around these blocks would hide the files from the tool for good. For kGameIni, the constant's initializer moves to its own indented lines after the equals sign. The ReadCatalogue call in the gaps test gets its first argument on its own line, with the literal pieces aligned under the first literal. The long endsWith assertion is broken right after EXPECT_TRUE's opening parenthesis.

The score table changes the most visibly: the pairs end up one per line rather than packed several to a line. I'm fine with that. It reads as a table of input text against expected score, which arguably suits a test about clamping to the bounds better than the packed form did.

The one thing I have to watch is that the string literals keep exactly the same bytes. Adjacent literals concatenate, so moving a break between whole literals changes nothing. But if a split ever fell in the middle of an escape sequence, or separated a hex escape from following characters that could be read as hex digits, the bytes would change silently. In this file every literal stays whole. The breaks fall only between existing pieces and between arguments, and the escaped GBK bytes in kGameIni stay inside one literal exactly as before. The other test files being reformatted alongside this one need the same care. In the append-in-the-file's-encoding test, the formatter apparently splits one long expected literal into two, and the split point, just after "MenuName2=", has to keep the hex escapes intact. That one is probably worth a second look. The odd brace spacing the tool produces around the struct stat declarations is ugly, but it is harmless and I'll leave it as generated.

Other test files in the tree probably need the same pass, and I'll format them together. If only some files are formatted, the check still fails and the noise just moves. Production sources may also need a look if the check covers them.

There is nothing new to test here. What matters is that the existing suite passes unchanged, with the same expectations and the same byte-for-byte INI contents, and that running the formatter over these files afterwards reports no differences. If either of those fails, something beyond layout has changed, and I should back it out.